The test suite keeps its own copies of the same helpers. This file carries a private random-signature generator, and other test files have near-identical ones. The preselection tests also contain hand-written cases that probably repeat what the broader comparison against a node-by-node walk of the tile list already checks. This makes the suite slower to maintain: a change to how signatures are built must be copied in several places. I want every test to use one shared random signature from the common test support, and I want the redundant hand-written preselection cases dropped, with no loss of meaningful coverage.

Right now this test file defines its own Zufallssignatur in an anonymous namespace. It takes a generator, the shape-analysis size and an optional upper bound `grenze`. It fills every sub-cell with random red, green and blue below that bound, sets each cell's Summe, and copies the first sub-cell's colour into the signature's average and brightness. Another test file has a near twin, ZufallssignaturNummer. That one also sets a Nummer and derives brightness from the mean of all sums. The shared test header is gaining a declaration of testing::Zufallssignatur(gen, formanalyse, nummer = 0, grenze = 256), documented as using the first sub-cell for the average and brightness. That matches this file's local version exactly, so dropping the local copy and adding a using-declaration beside EinfarbigeSignatur leaves the signatures these tests see unchanged.

One trap is the parameter order. The shared function puts `nummer` before `grenze`. The Rangliste test calls Zufallssignatur(gen, formanalyse, 4) to keep the colour values small, so equal distances actually occur. If I only swap the definition, that 4 silently becomes the Nummer and the colours span the full 0 to 255 range. The test would still compile and probably still pass, but it would rarely hit ties, which is the whole point of "later offered first on equal distance". Both calls there, for the cells and for the request, have to become Zufallssignatur(gen, formanalyse, 0, 4). I also need to check the rest of the project for any other three-argument calls that meant `grenze`.

Next, the preselection tests. Three hand-built cases sit alongside a comment that introduces a test comparing Vorauswahl with a walk over the linked tile list node by node. The first checks the k nearest with the upper neighbour first and no window, including the bright end and asking for more than exist. The second checks that an exact brightness starts at the index entry. The third checks that a window of 25 collects beyond k while 275, 325 and 330 stay out. They are probably covered by that reference comparison, which runs many lists against the list walk. I want to confirm that before deleting them rather than assume it. I keep StartsAtTheNearerNeighbourAndTheBrighterOnEqualDistance. It covers the tie-break between equidistant neighbours, t = 0 with no brightness-0 picture, and the empty list, and those are the edges a random comparison may well miss.

I considered keeping the local generator and only deleting tests. That would leave the duplication that motivates the work, since the other file's copy is also being removed in favour of the shared one. Defaulting `nummer` to 0 lets call sites that don't care about it, like the Distanz ones here, stay short.

Beyond this file, the shared implementation has to exist in the support sources, and the header now needs <random> for std::mt19937. The other assignment test switches to testing::Zufallssignatur with its index as Nummer. Its brightness then comes from the first sub-cell instead of the mean. That is worth a look, but random cases against a brute-force optimum should not depend on it. Its exhaustive checker moves to a shared testing::Durchprobiert that takes per-photo lower and upper bounds.

What the remaining tests must still pin down: Distanz rounds the mean half to even and ignores averages and sums. Rangliste keeps the k smallest, with the later-offered entry first on equal distance, and that tie-break is only exercised if the colour bound really is 4. The surviving Vorauswahl test must keep its exact expectations at the nearer-neighbour and boundary cases.